Starting a firmware upload reserves a buffer the size of the whole bootloader limit, even when the chosen firmware file is much smaller. Memory use during upload should match the actual file. Files over the limit, and empty or unreadable files, must still be rejected as before.

StartFirmwareUpload opens the file and calls file.read(FirmwareFile::MaxSize + 1). The extra byte is deliberate: if the result is longer than MaxSize, the later check rejects the file as too large. As the comment I'm adding notes, the read buffer would otherwise be the whole limit. So every upload pays for the maximum, whatever the file's real size. A regular file knows its own size, so I bound the request by qMin(file.size(), FirmwareFile::MaxSize) and still add one byte. An oversized file then still reads MaxSize + 1 bytes and hits the same rejection. For sequential devices size() can't be trusted, so they keep the full limit.

The error check after the read stays the same. An empty file asks for one byte, gets nothing, and fails through firmwareData.isEmpty(). A test should cover four cases. A small file gives back exactly its bytes. A file of exactly MaxSize is accepted. A file of MaxSize + 1 is rejected. An empty or missing file takes the error path.